Both the command-line client and PDT hand-write the same steps for each SMHI request: connect, write, read the answer, note its length, close. In the client a failed write or read skips the close and leaves the connection open. Every caller should share one exchange that always closes.

Today the client's exchange calls Connect, Write, Read(4000), copies lastReadLength into received, then Close. An exception between Connect and Close leaves the connection open. PDT avoids this with a file-local CloseOnExit struct, but it also keeps a private exchange member that reads up to SMHI_MAX_RESPONSE. So there are two copies of the write/read/length logic and two ideas of how to close. I will move the write-then-read step into the DoxiBaseT base as Transact, reading up to a fixed 4000-byte limit and setting received from lastRead. I also add a small non-copyable RAII guard there that connects in its constructor and closes in its destructor. I prefer this to an exchange that connects and closes per call, because PDT::selfTest sends several requests on one connection.

If Connect throws, the guard's destructor never runs and Close is not called. That matches the old ordering. A Close that throws while another exception is unwinding would still terminate, as CloseOnExit would have. I still need to check that SMHI_MAX_RESPONSE is also 4000. Both callers then drop their copies, and the header loses the exchange declaration. Tests should use a fake transport whose Write or Read throws and check that Close still runs exactly once. They should also check that received equals the length of the last read.